Opening a book whose package or contents XML file is very large costs far more memory than any real book needs. While such a file is read, the file's full text stays in memory alongside the parser's own copy and the parsed tree. Loading should refuse these oversized files sooner and hold less in memory while a permitted file is parsed.

Today `LoadXmlFile` checks the size against `kMaxXmlFileBytes` and refuses folders. It reads the whole file into `text` and runs `XmlNestingBound` on it. Then it calls `doc.LoadFile`, which reads the file again into the parser's own buffer. `text` is still in scope during that call, so peak memory is two copies of the file plus the tree. Parsing straight from `text` would avoid the second read. However, the comment says we parse from the file because the package writer later saves what was loaded that way, so I keep that path. Instead I put `text` in its own block, so it is freed before the parser makes its copy.

The cap also comes down from 16 MiB to 4 MiB. The header comment says real package and contents files are far smaller. The check is `*size > kMaxXmlFileBytes`, so a file of exactly the limit still loads. A test should use an NCX whose text alone is `kMaxXmlFileBytes` bytes. Inside the NCX wrapper it goes over the cap, so reading book info must fail cleanly. Other users of the constant probably need a look too.